When a remote client closes its connection normally, everything it sent that the relay has not yet taken is thrown away. That includes queued bytes, breaks and line changes. A serial port delivers what was written before its close, and a client that writes and then closes expects the same here. Queued data should be dropped only when the client was reset or dropped for a fault. Separately, when the node is reopened, the relay needs to know which line setting a client last handed over, so it can apply it again.

Today `ClientPeer::disconnect()` always clears `outbound_`, `inbound_` and `actions_`, and it returns the sizes of `inbound_` and `actions_` as `Abandoned`. Every client therefore leaves nothing behind, including one that closed in order. I am giving `disconnect` a `dropQueued` argument. `outbound_` always goes, because no client is left to read it. The `outputRoom_` notify moves up so it fires in both cases. When `dropQueued` is false, inbound bytes and actions stay queued and the call returns an empty `Abandoned`. The queues are bounded, so draining them ends soon. A new `connect()` could let the next client's bytes follow the leftovers, but those leftovers were sent first, which matches the serial-port model. The server decides which case applies: an in-order close or the bridge stopping gives false, while a fault or a stall gives true. The line restore the server pushes after the disconnect then lands after the client's remaining bytes. The header comment needs updating to say this.

Next, the device-reopen path needs the line a client actually got through to the relay. The last `PortLine` queued is not enough, because the relay may never have taken it. So `takeInput` records `lineHandedOver_` at the moment it hands over a `SetLine` action, and a locked getter exposes it. The test should keep the existing reset case, where `disconnect(true)` leaves nothing. It should add an in-order case where bytes and a break pushed before `disconnect(false)` still come out of `takeInput`.